When a file is open in the tag editor and another program writes a new tag into it, pressing Update today writes the editor's pages, which still hold the old values, over the other program's tag. Its work is then silently lost. The editor should notice that the file changed after its tag was loaded, write nothing, and tell the user so. Once the file is shown again, editing must work as before, including repeated updates and an update that follows a tag version conversion.

Right now btnUpdateOnExecute builds a fresh TID3v2Class from CurrentFile and passes it straight to SaveID3Info. SaveID3Info takes the values from the pages and saves them. The file is never compared with the one the pages were filled from. If another program rewrote the tag in between, those stale page values overwrite it, including frames the user never touched, such as TPE1. The tag object already carries a LoadedIdentity. I plan to keep the identity from the time the pages were loaded as TagViewLoadedIdentity and compare it with the fresh tag's identity before saving. On a mismatch I drop the tag, show "<path> was changed by another program after it was loaded; nothing was written.", reset the status and return without writing.

The tricky part is our own writes. After SaveID3Info calls tag.Save the file's identity changes, so a second Update in a row would look like an outside change. Because of that, SaveID3Info has to store the saved tag's LoadedIdentity back into TagViewLoadedIdentity. btnAllTagsConvertOnExecute also saves the file. After a successful conversion the page values are still the file's values, only in the new version, so I update the identity there as well, but only when TagViewShowsCurrentFile() is true. Otherwise I could mark pages for some other file as current. Where the identity is first recorded when the file is shown still needs a look, probably in the grid cell handler.

The test writes a file, opens the folder, and overwrites the file with another tag. It then edits the title and presses Update. It expects exactly that message and byte-for-byte the other program's file. Next it re-shows the file with sgFilesOnCellEvent, updates twice, converts, and updates again. It expects no messages besides the conversion's "version 2.4" and "Tags converted", and the oracle must read TIT2 "Final", TALB "Album" and TPE1 "Theirs".